The viewer benchmark measures zoom only when each command waits for sharp pages. It never checks zooming again while the previous scale is still rendering. In that case the new scale can be slow to appear. Add a measurement of how fast each rapid zoom shows its new scale, compared against the zoom goal.

In BenchViewer, each zoom command currently runs to completion. The benchmark records firstPaint and sharp, then counts undrawn rows and Full Page misfits. A user who presses zoom repeatedly takes a different path. The renderer's quick stretched frame was only sent when it added a page (the `any` check). A second zoom, arriving while pages are still being rendered, could therefore leave the old scale on screen until the sharp render finished. The renderer now remembers the scale it last sent and sends the stretched frame whenever the scale differs. The view fills in any pages missing from that frame by stretching the images it shows now.

The benchmark needs to pin down the first repaint in which the top page's size changes. So for `zooms` iterations I cycle through commandsCycle. I record PageRect(TopPage()).size() before posting each command and use PaintedWhen until that size differs. I post the next command right away, without waiting for sharp pages. Misses, where PaintedWhen returns a negative value, are dropped rather than counted as zero. Afterwards I pump until UndrawnRows() is 0 so the rapid commands don't leave work behind. Then I print the result under the existing kZoomGoalMs, beside the command-to-new-scale line.